The main window currently owns the device link itself. It starts the link in its own constructor, after the interface is built, and tears it down in its destructor. It also keeps its own connection flag, the lighting send throttle, and the write path for saves. Because of this, the window cannot be built after a device is already connected. The connection cannot outlive the window. Nothing besides the window can drive the device.

I want the window to become a view over a connection object that is handed to it from outside. The window should react to the session's connection changes, config reads, saves, lighting failures and device-ID switches. It should also display correctly if the session is already connected when the window is created.

Right now the constructor calls setupUI() and then initDeviceLink(). The comment there warns that the link must start last, because its first results can already touch the interface. The destructor calls shutdownDeviceLink(). Everywhere else the window consults its own state: m_isConnected, m_isBluetoothConnected, and a batching flag for Bluetooth writes. A QTimer of 20 ms coalesces lighting changes before they are sent. The delay page is looked up with findChild whenever a snapshot is taken. Link lifetime and UI lifetime are welded together, and that coupling is the problem.

My plan is for the constructor to take a KnobSession pointer, assert that it is non-null, build the UI, and then connect to the session's signals. connectionChanged goes to a new onConnectionChanged. configReadStarted goes to clearLoadedConfigState. configPacketRead goes to applyReadConfigPacket. configReadFinished goes to onConfigReadFinished, and saveFinished goes to finishSave. Lighting failures and device-ID switches just raise toasts. The lighting signal from LightWidget is converted into a LightSettings value and passed to queueLighting. With that, the window's timer and its flush routine can go, since pacing becomes the session's concern. I could have kept the window as owner and only moved code into helpers. I'm not doing that, because the point is that the session can exist before and after the window, so the window must not start or stop it. The destructor therefore becomes default.

The ordering concern from the old comment still applies. I connect after setupUI so that no signal reaches half-built widgets. Connecting late creates a new gap, though: a session that is already connected will never emit connectionChanged(true) for this window. So the constructor checks isConnected() and calls onConnectionChanged(true) itself.

On connect, onConnectionChanged sets the status icon, resets the selected knob to 0 and clears tab selections. On disconnect it does more: it clears the loaded config, refreshes all five knob displays, resets the selection and tabs, resyncs the delay page, and then shows the offline icon. onConfigReadFinished only resets the selection and resyncs delays when the read succeeded and delivered at least one packet. A failed or empty read leaves the current state alone. The logo easter egg still works only while disconnected and still counts ten presses, but now it asks the session to switch device IDs. isDeviceConnected and isSaveRunning forward to the session. The delay widget is given the shared m_model so snapshots come from the model rather than from findChild.

Other places need to change too. Every m_isConnected check in the event filter, mousePressEvent and sendProcreateKey moves to m_session->isConnected(). The write and snapshot code collapses to m_model.snapshot. Config decoding now returns entries directly. Whoever constructs the window has to pass a session, and that still needs a look. Tests should pin down three things. A window built against an already-connected session shows the connected icon. A disconnect clears all five knobs. A failed or empty read does not reset the selection. Lighting changes should reach queueLighting with the right colour channels.